A human manager currently has no inbox and no news feed. When the board refuses or grants a rescue loan, the club code needs somewhere to leave a message for the human. The career screens also need to read those messages back. The feature is wanted so daily and weekly club processing can tell the human what happened.

Today CHumanManager holds only a manager index and an employed flag. When club finances run for a human club, the result has nowhere to go. This happens when the board refuses a loan past the base value, and also when it raises money for an overdrawn club. The tests I plan will look at the last inbox entry's code, 120 for a refusal and 121 for a grant. So each message needs a numeric code, some text fields and an id. I'm giving it three text strings and an int32 id. That matches what callers will pass, and there is then no separate message class to maintain.

The messages are kept as plain vectors on the manager, with append methods and const-reference getters. The career code builds the screens from these. News is kept apart from the inbox as a list of strings, because it carries no code or id. Nothing is trimmed or capped yet. The callers in the club finance path still have to be wired up, and a test should check that the expected code shows up at the back of the inbox.